Sequential reads through a TFile are about to use plain reads whenever the handle already sits at the wanted offset. CopyToBackup, though, copies the source by reading its native handle directly, which moves the handle behind TFile's back. A backup made partway through reading a file must not break the reads that follow, and it must still copy the whole file from its start.

Right now CopyToBackup takes the source's native handle and passes it to CopyHandleContent, so the bytes are read straight from the handle. That used to be harmless, because TFile::ReadAt always went through ReadAtOffset, which moves a synchronous handle's own position, but TFile never relied on that position. Now TFile keeps track of where the handle stands. When a read's offset matches that spot, it calls ReadFile with no offset. Any read that bypasses TFile leaves that record wrong, and the next plain read would return bytes from the wrong place. The simplest fix is to route the copy through the TFile itself. I'll add a local CopyContent that calls source.ReadAt from offset 0 in 256 KiB chunks and writes each chunk with WriteAllHandle. That way every move of the handle is recorded. I won't try to save and restore the handle position around CopyHandleContent, because that would still leave TFile's record unaware of the reads.

On edge cases: ReadAt returns 0 at the end, including the early return for files whose length can't change, and CopyContent treats that as success. A negative result means failure. The copy always starts at 0, whatever the reader's current position is. Afterwards the handle sits at the end, so the reader's next Read probably takes the ReadAtOffset path. Whether CopyHandleContent is still used elsewhere needs a look. The test should call CopyToBackup in the middle of a sequence of reads, then check that the reads still produce the full content, that the next read returns 0, and that the copy matches the file.